The phone-over-BlueZ test fixture repeats its "start a pairing attempt and wait until the PC advertises" setup. It is written once inside the `pair()` helper and again, copied out, in the test where a stranger device writes around the phone. This duplication should go away so both places share one setup. That way a future change to how pairing starts only has to be made once.

`pair()` does two things. First it builds a `PendingPairing` from `new_pairing_attempt("Desk PC", <fixed uuid>, now_ms(s_), random_)`, applies the detector config, and pumps until the bus reports the "advertisement" flag. Then it subscribes, scans the link payload and finishes the handoff. The stranger-writes test needs only the first half, because it has to interleave `stranger_writes()` before `subscribe()`. So it pastes those same statements inline. If the two copies drift, for example a different name or UUID, the tests stop exercising the same pairing setup.

I'll pull the first half into a fixture helper named `begin_pairing()` with a short comment. `pair()` will call it and then continue as before, and the test will call it in place of the pasted block. One detail matters: the `ASSERT_TRUE` inside a void helper only returns from the helper, not from the caller. `pair()` already has this behaviour today. The inline copy in the test, though, used to abort the test body directly. That is worth noting, and callers could check `HasFatalFailure()` if it ever matters. Test behaviour otherwise stays identical, so the existing tests are the check.